The thread lambdas in this concurrency test are laid out differently from what the project's formatter produces. The opening brace sits on the same line as the capture list, and the body is indented to match. The test should be reformatted to the house style so that formatter checks pass and later diffs show only real changes. Its behaviour must stay exactly as it is.

The test starts three threads. Each one builds twenty TestCommand objects and appends each command to the shared commands vector while holding commandsMutex. Then, while holding addMutex, it asserts that processor.AddCommand succeeds and records the command's label in arrival. The logic is fine. The only issue is layout: the lambda passed to threads.emplace_back is written in a compact style that puts the brace on the same line as the capture list. The other concurrency tests being reformatted alongside this one move the lambda onto its own line after emplace_back(, put the brace on a new line, and close with "});".

I am not restructuring the loop or pulling the lambda out into a named function. Keeping this a pure whitespace change means nothing changes in locking or ordering. The statements, the scopes of both lock_guards, and the ASSERT_TRUE inside the lambda all stay as they are. The test's existing assertions on arrival order and release continue to cover the behaviour, so no new test is needed. I should still run the formatter over the file to check that nothing else in it is out of style.